When lstat fails for an entry, because it is gone since the listing or out of reach, size and time cells show zeros as if they were real values. The catalogue should leave them empty and keep only what the listing told. An entry that was listed as a file but is really a folder should turn into a folder once its facts arrive. The mapping between entry types and attribute bits should be covered by tests.

Today CFileEntry::FetchFacts sets factsKnown to true before it calls lstat. When GetFindRecord fails, the entry ends up with zero size and zero times that look like real facts, and the caller cannot tell them apart or learn the error. SetFacts works out type and isFolder from the attribute bits with its own inline chain, but the lstat path never updates the type. So a folder that was listed as a file stays a file. I want one place that maps attributes to a type, EntryTypeOfAttributes in the platform layer, placed next to AttributesOfType. Both TakeFacts and the lstat path then use it. I keep "fetched" separate from "known" so that lstat runs only once, and I record the errno.

The key property to test is the round trip: for File, Folder, Link and Other, EntryTypeOfAttributes(AttributesOfType(type, name)) gives the type back. It must also hold when the hidden bit (a leading dot) and the read-only bit are set, since those bits must not change the type. Other tests should check that an entry lstat cannot reach shows empty size and time cells, that copies keep the error, and that a folder listed as a file becomes a folder at its first lstat.